When estimates round up into a new digit, or a table has 1000 or more parameters, the estimation report's table does not read well. Numbers that outgrow their column should still print in full, as real digits and never as asterisks. Each one should stay visibly apart from the column beside it.

Today inttext formats an integer with snprintf and passes it through fit for the given width. That is probably where a row number of 1000 in a three-wide column goes wrong. fixtextfit computes a fixed text from the width and decimals, but its result can apparently be longer than clampw(w). Now that realtext rewrites a carried value as the power of ten it rounds to, such as 10000000000., a wider text is more likely. Placed straight after the previous column, it would touch the neighbouring field.

I'll add two small helpers and leave the existing ones alone, since other callers rely on their behaviour. The first is fixtextapart: it calls fixtextfit and adds a leading blank only when the text exceeds the clamped width. The second is inttextfit: it right-aligns std::to_string(v) in clampw(w) columns and lets the text grow when it doesn't fit. The report code will need to switch to these helpers, which still needs checking. Tests should pin down the report rows for carried estimates and standard errors, and row numbers from 999 through 1000 and beyond.